The player opens the sound device as soon as it is built, which happens while the windows are first shown, even if the user never plays anything. After that it keeps the device running and pulling audio for as long as the program runs, including while paused, stopped or finished. A sound server therefore spends work on a silent player. The device should open on the first play only. It should be let go whenever nothing is playing. Resuming after a pause must carry on from the very next frame. A missing device should still be reported once.

Today the Sound constructor calls SoundEngine::create, which starts the output at once and returns null when that fails. The constructor then logs "Failed to create soundengine." and shows the error prompt. So the device is opened during construction, before any window is up and before the user asks for sound. Once started, the output keeps calling the renderer until the engine's destructor calls stop(), whatever the play state is. Nothing in AudioOutput lets the player say "nothing is playing, you may rest."

I want two things. First, starting the output moves out of construction: SoundEngine gets a way to be built without starting, plus a startOutput that starts once and remembers the result. Sound::startSong calls it before doing anything else. On failure it does what the constructor used to do: it writes the log line, shows the same error prompt and resets the engine. Because the engine is then gone, the report happens once and later calls answer false through hasEngine.

Second, AudioOutput needs a new pure virtual, setIdle. The engine forwards it only when its output has actually started, and the destructor likewise calls stop() only then. The natural place to drive it is Sound::announceState, which already sees every state change. It marks the output idle whenever the new state is not Playing. I could toggle idle from playPause and stop directly, but announceState already catches song ends, stops and pauses in one spot.

Every AudioOutput implementation must now provide setIdle. That includes the real backends, which need a look since the interface promises to return at once and release the device in the background. It also includes NullOutput and the test FailingOutput. While idle, the output must pull nothing, so resuming continues exactly where rendering stopped rather than skipping audio that was rendered into a released buffer.

The tests should pin down several things. A fresh Sound has started nothing. The first playPause starts the output exactly once. A pause makes the output pull only silence, and resuming yields samples that line up with the generated tone at half volume across the gap. Moving to the second song, reaching the end and stopping must not start the output again. The recorded idle calls should be false, true, false, true, true: play, pause, resume, the announce as the list ends, and the announce on stop. The no-device test changes too. No prompt appears at construction, the first playPause returns false, and exactly one prompt follows.